The test fake's `appliquerGeometrie` records the geometry it receives in a roundabout way: a temporary list, a loop and an explicit cast to double. I want it simpler and easier to read. The recorded text must stay exactly the same, because tests compare against it.

Today `appliquerGeometrie` in this fake window builds a `QStringList` by looping over a braced list made of `g.hauteur`, `g.largeur`, `g.haut` and `g.gauche`. That loop copies each optional into an initializer list. For each value it appends either `QString::number(double(*v))` or "-", then calls `noter` with "geometrie=" and the list joined by commas. The result is correct but heavier than it needs to be for a one-line recording helper.

I'll use a small local lambda that takes a `const std::optional<float>&` and returns the number or "-". I'll apply it to the four fields in the same order, build the `QStringList` inline and join it. This avoids copying into a temporary initializer list and drops the explicit cast, since a float promotes to double on its own. The formatting from `QString::number` with default arguments should therefore not change, though I'll confirm it.

The edge cases are empty optionals, which must still give "-", and keeping the field order. Existing tests that check the "geometrie=" string should pass unchanged. Nothing outside this fake should need to change.